The render header names its 1:1 scale constant without the k prefix that the project's naming convention gives constants. This makes it look like an ordinary variable or member at call sites. Bring it into line so constants read consistently across the renderer, bitmap and placement code.

The header defines the 14-fraction-bit identity scale as RenderScaleOne, an inline constexpr int64_t of 0x4000. It is used as the default for TPVRenderArea's YScale and XScale. Elsewhere it is compared against to detect a straight pv24RGB copy, and it multiplies the source/target ratio when PaintedArea builds the scales. Other constants are getting the k prefix at the same time, such as the palette dialog's cell pitch and the fragment sizes, so this one should follow. A bare capitalised name at a use site reads like a member of TPVBitmap or the area.

I rename it to kRenderScaleOne and change nothing else. The value, the comment on the fraction bits and the defaults keep their meaning. I am not adding a compatibility alias: that would leave two spellings alive. Every user has to change in the same step: RenderColorPixels, TPVBitmap::RenderToBitmap's straight test, and PaintedArea. A search for any remaining RenderScaleOne should come up empty. Since behaviour is identical, a clean build and the existing render tests are enough to show nothing shifted.